When a sheet is exported to OpenDocument, cells with a time format come out as plain float cells. They have no style, and the value is a bare day fraction such as 0.5. Other spreadsheet programs opening the file see a number, not a time, so the column loses its formatting and shows decimals. Time-formatted cells should open in peer applications as times, in 24-hour or 12-hour form to match the cell's format. Date and time values should also be stored without sub-millisecond float noise.

Right now `number_cell_kind` puts `NumberFormatKind::Time` in the same fall-through group as General, Number, Boolean and Text. A time cell therefore gets no style name and a `float` value type, and `append_ods_cell` writes it as `office:value="0.5"` with the formatted text "12:00" in the paragraph. The visible text is right, but any reader that re-renders from the value attribute has nothing saying this is a time. It shows 0.5. That is the root cause. The content head declares currency, percentage and date data styles and a `co*` cell style for each, but nothing for times.

To fix it I am adding two `number:time-style` declarations to the head. One is "ceTime": long hours, a ":" text, long minutes. The other is "ceTime12": hours, ":", long minutes, a space, and `number:am-pm`. Their `coTime` and `coTime12` cell styles come for free because `style_suffixes` drives the loop. I only need to grow the array from 11 to 13 entries and append the two suffixes in declaration order. `number_cell_kind` then returns coTime12 when `format.time_parameter()` is `TimeFormat::H12`, and coTime otherwise.

For the value itself, ODF has a proper `office:value-type="time"` with an ISO 8601 duration in `office:time-value`. I prefer that to keeping `float` and relying on the style alone. Peers are more likely to treat a time-typed cell as a time, and it round-trips better. I am adding `ods_time_value`, which rounds the fraction to whole milliseconds with `llround`. It writes zero-padded two-digit hours, minutes and seconds as "PT12H00M00S". It adds a three-digit millisecond part only when the remainder is nonzero, as in "PT00H00M01.500S". I only take this path when the number lies in [0, 1]. A negative value or one past a day is a duration or date-time that a plain time of day cannot express, so those still go out as float with the time style. At exactly 1 the hours come out as 24, "PT24H00M00S". That is still two digits, so the helper is fine.

There is a subtler problem. A serial like 0.5000000001 would give a float value attribute, or a formatted text, carrying noise. So for any date or time format I round the parsed number with `round_serial_to_millisecond` before picking the cell kind. That is why `number` stops being const. The rounded value also feeds `format_value`, so the paragraph text and the attribute agree. The XLSX writer is getting the same rounding so both exports match.

The header comment for `append_ods_cell` needs a note about the rounding and the time value. `ods_time_value` needs a declaration with examples. The ODS golden test needs the two new time-style declarations, the two new cell styles, and the 12:00 cell rewritten to `table:style-name="coTime" office:value-type="time" office:time-value="PT12H00M00S"`. The size assertions on the fixed head pieces will probably need adjusting for the longer styles block.

Tests should pin down several things. A 24-hour time cell gets coTime and a 12-hour one gets coTime12. Values outside [0, 1] under a time format stay float with the style. `ods_time_value` handles 0, 0.5, a value with milliseconds like 1.5 seconds, and exactly 1. Carry-over from rounding must not produce "60" in the seconds or minutes field, which whole-millisecond integer arithmetic rules out. A date serial with tiny float error should write a clean value.